The mail TLS tests compare received client lines and session-resumption flags using a gmock container matcher. We want these checks to use plain equality assertions, so the file no longer depends on `ElementsAreArray` and failures read as simple value mismatches.

Today two assertions use `ElementsAreArray`. One is in the parameterized `MailTlsTest`, where `server.ReceivedLines()` is compared against `*c.ClientLines`. The other is in `TlsSessionTest`, where the `resumed` vector is compared against `{false, true}`. These are whole-container comparisons where order and size both matter, so `EXPECT_EQ` states the same intent more directly. Once both call sites are rewritten, the `using ::testing::ElementsAreArray` declaration can go. The `StartsWith` and `IsEmpty` matchers remain where a matcher actually adds something.

`EXPECT_EQ` needs the two sides to be comparable types. The return type of `ReceivedLines()` and the element type of `ClientLines` still need a check to confirm `operator==` compiles between them. If they differ, for example a vector on one side and a span or array on the other, this won't work as-is. For the boolean case, the brace list can't be passed straight to the macro, because the commas would split the macro arguments. So I write it as a parenthesized `std::vector<bool>{false, true}`, which also assumes `resumed` is a `std::vector<bool>`. The tests themselves don't change in meaning, so there is nothing new to pin down.